An empty install folder passed to InstallSettingsText causes undefined behaviour: the code checks the first and last characters of the value before knowing it has any. An empty folder should simply produce an empty, unquoted setting value and not crash.

InstallSettingsText copies installFolder into a std::string and decides whether to quote it Qt-style. It quotes when the value contains one of the characters `,;="\#` or starts or ends with a space. The first test is harmless on an empty string. But value.front() and value.back() on an empty std::string are undefined, and a blank install folder can easily reach here. I also need <cmath>, since other code in this file now uses it.

The narrowest fix is to add a !value.empty() guard in front of the whole quoting condition. An empty value then skips the quoting branch and goes down the unquoted path. I prefer this to an early return because the rest of the function, probably some settings wrapper, then runs the same way for every input. Qt would read an empty value back as empty without quotes anyway. A test should pin down that an empty folder gives the same text as the normal unquoted path, without crashing. It should also check that a folder with a leading or trailing space, or with a backslash, is still quoted and escaped.